The 4-wide double vector helpers (the vector type, unaligned load and store, horizontal sum) are copy-pasted into several native modules and the state vector code. Each module has its own slightly different subset. There should be a single shared definition that all of them use, so the copies cannot drift apart.

This file defines its own v4 as a 32-byte double vector. It also defines load4 and store4, which copy through std::memcpy so unaligned pointers work. The belmund module has the same v4 and load4 plus a sum4 that adds the lanes pairwise, and the state vector code repeats v4 and load4 again. I am putting these into one header under velqor and giving them a vec4 namespace, so every copy has the same semantics: the memcpy load/store and the (0+1)+(2+3) summation order. Keeping that order exactly matters, because changing it would shift floating-point results.

I am keeping the existing short names in each translation unit through using-declarations rather than qualifying every call site. That way the target_clones kernel bodies stay untouched. The velqor header is probably the right home because all three users already include velqor headers. The functions must stay inline so the x86-64-v3 clones can still vectorize them. Tests should confirm that the kernels built on these helpers give bit-identical results to before, and that the inner and matrix-element sums are unchanged.